When a damaged PDF is rebuilt by scanning for objects, the recovered trailer can name a root that is not a usable document catalog. A trailer's Root may point at an ordinary dictionary, and a "/Type /Catalog" object with no "Pages" entry can be picked as the root. Recovery then reports success for a file it cannot open. The root choice should prefer objects that actually have a page tree. A file whose only catalog lacks one should still fail to load, and the reader should not report itself as recovered when it ends in an error state.

Today ComposeTrailer takes m_rootNumber from the last trailer or cross-reference stream naming a Root whenever the scan found that number at all. It falls back to m_catalogNumber only when the trailer's root is missing, and only if that catalog's offset is still the newest definition of its number. AfterDictionary records a catalog for any dictionary whose type is "Catalog". A trailer pointing at something like an Info dictionary therefore wins outright, and a catalog with no "Pages" entry becomes a fallback candidate even though it cannot lead to any pages.

I want to know, per object number, whether its newest definition is a plain dictionary with "Pages". I'll keep a bit vector, m_hasPages, sized alongside entries. Record clears the bit whenever a number is redefined, so a stale flag from an older definition never survives. AfterDictionary sets the bit when the dictionary has "Pages", guarding the index because numbers at or above the bound are never recorded. This relies on Record running for a header before AfterDictionary; I should confirm that order, otherwise the bit would be wiped. I'd rather track a property of the newest definition than re-parse the root later, because the scanner already holds every dictionary as it passes.

A "Catalog" only becomes the candidate when it has "Pages". A trailer root is treated as catalog-like if it is compressed, since an object-stream member cannot be inspected here, or if its bit is set. If the trailer's root fails that test and a valid catalog exists, the catalog replaces it. If no valid catalog exists, the trailer's root is kept unchanged. For a lone "/Type /Catalog" without "Pages", the trailer therefore still names it, and whether loading then fails depends on the later loader checks. That still needs a look. The header comment describing root choice must be updated to match.

Tests must add "/Pages" to every catalog the scanner tests expect to be chosen. For stream data that embeds a fake header, that includes adjusting the correct Length. One case should pin a trailer naming the non-catalog object 3 falling back to the last catalog, 2. The document and reader recovery tests should show that a catalog without a page tree, named by a trailer, still fails. The reader's Recovered() should only be true when ErrorState is zero, so a rebuilt table that still ends in failure is not reported as recovered.